The last page of the link wizard only shows the summary of the source data and the restrictions. The user can reach 完了 without seeing what the file about to be made actually contains, or whether its statements agree with each other. One example is a statement of changes in net assets whose 繰越利益剰余金 does not match the balance sheet because an account was left unassigned. The summary page should also show the key figures of the statements and the findings of a self-check, so mistakes are caught before finishing. Going back and forth between pages must not stack up repeated blocks.

Today MakeSummary fills Memo5b with the source information and the 【制限事項】 lines, and Wizard1PageChanged only moves focus on page2. Nothing on page5 reflects the assignments the user just made. The export side is getting a way to build the statements without writing them, and to check them: LoadDataMake is split out of SetDataNode, and CheckResult now comes from CheckStatements. The StatementReview header probably offers ReviewExport and ReviewLines to turn this into display lines. So the form only has to call those and show the result.

I'll add ShowStatementReview and call it from Wizard1PageChanged whenever page5 becomes active. That way the block reflects the latest assignments even when the user goes back, changes things, and comes forward again. I append the block rather than rebuilding the whole memo in MakeSummary. On re-entry I look for the 【決算書の確認】 heading and cut the lines from the blank line before it, so the summary stays intact and the old block is replaced. The condition `at > 0` matters, because the heading is never the first line, and `mid(0, at - 1)` drops the separating blank line too. The review can be slow, so I show the hourglass cursor. Building the statements can throw, and a failure should not break the page. So I catch std::exception and show 集計できませんでした with only the text before the first '\r', since export messages use '\r' as line breaks. I indent each review line with one more space, on top of the two the findings already carry. Findings can be long, so Memo5b switches to wrapping at the widget width.

The form test should split the memo at the heading and keep comparing the summary part exactly as before. It should read the findings from the review block, meaning lines indented by three spaces, and expect the finish box to be a Warning when there are findings and Information otherwise.